Our message boxes are only as wide as their body text. When the caption is longer than that, the window manager shortens it in the middle, as in "Could not save...tracted session", and the user cannot read what the dialog is about. Question and warning boxes should be wide enough to show their whole caption in the title bar, including room for the title bar's icon and buttons.

Today `ask` builds a `QMessageBox` from the icon, the caption (falling back to "Trelvix" through `captionOr`), the text and the buttons. Qt then sizes the box to its contents. The window title is not part of that calculation, so a short message under a long caption gives a narrow window. The title bar is drawn by the window manager, so I can't make it wrap or scroll. The only lever I have is the width of the window itself.

QMessageBox sizes itself from its grid layout and ignores a plain `setMinimumWidth`, so that route is out. Instead I plan to append a zero-height, fixed-vertical spacer in a new bottom row that spans every column. Its width is the caption's `horizontalAdvance`, measured with a bold copy of the box font to approximate a title font, plus a fixed allowance of 120 pixels for the title bar's icon and buttons. This is a heuristic. The real title font and decorations depend on the window manager, so the allowance errs on the generous side.

If the layout is not a `QGridLayout`, the helper does nothing. The spacer has to be added after construction, because the grid must already exist. A test should check that a box with a long caption and short text ends up with a size hint at least as wide as the measured caption. It should also check that a short caption leaves the width unchanged.